Today a game can only ask whether a pad's stick or trigger is held, meaning pushed past a quarter of its travel. It cannot ask how far. That rules out a ship that moves as fast as its stick is pushed, or a sprite that grows as far as a trigger is pulled. I want each axis, and each stick as a pair, to read as a number, for one pad or for whichever pad is pushed furthest. A small dead zone should hide drift, and full travel should read exactly ±1. This needs tests that pin the exact numbers.

Right now `UpdateAxis` turns each event into a deflection, `value / SDL_JOYSTICK_AXIS_MAX`, and only uses it to latch a held bit: on past `PRESS` (0.25), off below `RELEASE` (0.20). The raw value is then thrown away, so nothing is left to report a number from. The first step is for each `Pad` to keep its axes as `int16_t`, clamped to -32768..32767 and written before the existing latching, which stays as it is.

Reading the value back has a trap. SDL's range is lopsided, so dividing by 32767 gives about -1.00003 at full left. If I divide negatives by 32768 and positives by 32767, both ends come out exactly -1 and 1, and a game can compare against 1 without an epsilon. On top of that I take out a dead zone of 0.15 and stretch the remainder back over 0..1, so the output starts at 0 at the edge instead of jumping to 0.15. Triggers rest at one end, so I clamp them to at least 0 before stretching. A trigger reporting -32768 then reads 0 rather than a negative pull. I return an exact 0 inside the dead zone and keep the sign only when something remains, so I never produce -0 or a sign on nothing.

A stick needs more care. Applying the per-axis dead zone to x and y separately would give a square dead zone and a bent diagonal. Instead I take the length of the (x, y) share, apply the stretch to that length, clamp it to 1, and keep the direction. So 4000 on each axis is inside the dead zone for each axis alone but outside it together. A full diagonal at (-32768, -32768) reads about -0.707 on each axis rather than -1, -1.

For "any pad" I pick the pad whose reading reaches furthest, by absolute value for an axis and by length for a stick, and keep its sign. Summing or averaging across pads would cancel opposite pushes, which makes no sense for one player holding two pads. When readings tie, the lower `SDL_JoystickID` wins, which is probably the pad opened first. That makes the answer stable whatever order the pad map iterates in. A single `Furthest` template over a reader lambda covers both the axis and the stick case. Both read functions return 0 for an unknown pad, for a negative axis, and for any axis at or past `SDL_CONTROLLER_AXIS_MAX`.

The header needs `PadStick`, `DEAD_ZONE`, the four read functions and `glm/vec2.hpp`. The gamepad sprite sample should stop binding the stick and trigger as held axes. It should keep d-pad and A as buttons and read the stick and trigger as numbers, and its comments should say so.

The test should check exact equality where the answer is 0 or ±1, and a 1e-6 tolerance elsewhere. The cases are:
- both ends of the range;
- one short of full left;
- each edge of the dead zone, 4915 in and 4916 out;
- the halfway stretch;
- a value beyond SDL's range;
- a trigger pushed negative;
- an axis that never moved (skipped with an `INT_MIN` sentinel);
- invalid axes and an unopened pad.

For sticks it should check the disc at 4000 versus 3000 and the clamped diagonal. For any-pad it should check that the further pad wins with its sign, that a tie goes to pad 1, and that the axis reads 0 once both pads are closed.